A sheet's cells are read straight from its text, without building an element tree, yet the whole sheet part is still held to the element limit (ZK_MAX_XML_ELEMENTS). So a large sheet is refused for a count of elements it never builds, while nothing bounds its cells directly. I want cells and rows to have their own limit, set by ZK_MAX_CELLS with a default of 8,000,000 and documented beside the other limits. The element limit should still govern the rest of the sheet. A refusal should name the part, the limit and the variable.

Today the sheet loader passes the whole text of the part to CheckXmlLimits with the package's limits. The cells inside sheetData are then read by the XmlScanner and stored as StoredCell entries. Only the rest of the text, with the cells cut out, goes to pugixml. The element count therefore covers thousands of row, c, v and is elements that never become tree nodes. It is the wrong measure for what the cells cost, because each cell costs what the model spends on it.

My plan is to run the check twice. The first run has xmlElements raised to UINT64_MAX, so depth and value sizes are still checked everywhere. The second run uses the real limits on the rest string just before load_buffer. The cells get their own bound in the scanner loop: a new cells field in ReadLimits, read by FromEnvironment from ZK_MAX_CELLS, checked after every push into sp.rows and sp.cells. The check fires when cells plus rows exceed the limit, so a count exactly at the limit passes. Rows count too, including self-closing rows, because they are pushed before the Start check. I would rather count as I go than count up front, because that means no second pass over the cells. The header comment should explain why the two limits split the sheet this way.

The test should build 50 rows with two cells each: 100 cells, 150 cells plus rows, 304 elements. With ZK_MAX_XML_ELEMENTS at 100 it should open. ZK_MAX_CELLS at 150 should open and 149 should be refused with the exact message. An element limit of 3 should still be refused by the rest of the sheet. The test sets variables with setenv, so I still need to check that Limits() is read per open and not cached.